When a file chooser returns a path that ends in a folder separator, so that there is no file name after it, the preset system editor reports that a folder or file name is longer than the limit and cannot be remembered. That is false and confusing, because nothing was too long. An empty name should simply make the choice fail quietly, and the length report should appear only when a part really is too long. The settings helpers that store and remove image values should also report their own failures, with no unused success results.

Right now `chooseFile` splits the chosen path at the last separator into `directory` and `name`. It then returns false, after calling `platform::reportProblem`, if the name is empty or if either part is longer than `kLongestPathText`. A single condition covers both cases, so an empty name produces the message about names longer than `kLongestPathText` bytes. That message describes a different failure. The fix is to check for an empty name on its own first and return false without a report. The length check keeps its report, and I am rewording its ending from "is not remembered" to "cannot be remembered", because the path is refused rather than dropped quietly.

`storeImageValue` returns a bool, but it already reports its own failure through `reportProblem`. Its callers, such as `storeDefaultPreset`, throw the result away. A return value nobody reads only suggests that callers ought to handle the failure. I am making it void, keeping the same report text, and changing the declaration in the class header to match. Other callers of `storeImageValue` still need checking to make sure none relies on the bool. The compiler will flag any that do.

`removeValue` sits in its own small anonymous namespace block in the middle of the member definitions, apart from `reason()`, which it depends on. I am moving it up next to `reason()` and the other file-local helpers near `kButtonPlaces`. That area is probably already inside an anonymous namespace, so the function should stay file-local, but I need to confirm this so it does not gain external linkage. I am also adding a short comment on `reason()` saying that it describes why the last system call failed. It reads `errno`, so it is only meaningful right after the failing call, as it is used in both helpers.

A test should pin down three things. A chosen path ending in a separator returns false and produces no reported problem. A directory or name longer than `kLongestPathText` still returns false and reports the reworded message. A failing settings write or remove still reports the value name, the settings folder and the `errno` text.